When a mix-time sync procedure adds a new sync on the same channel, such as the next stage of a fade, that new sync can fire during the same pass that created it. It should wait for its own next moment, for both position syncs and typed syncs.

Today FireSyncs and the position loop in Render both walk the sync list and fire every linked match. A mix-time procedure runs inline. If it links a new sync that matches the same type or frame range, that sync can be reached later in the same walk and fire on the moment that created it. The two paths also duplicate the firing code: unlinking, the inline call, and building the Event. Their copies have already drifted apart, and only FireSyncs sets ev.type and ev.data on the event for a fired sync.

I will stamp each sync in LinkSync with a per-channel pass counter. Each walk increments the counter first and then skips syncs whose stamp equals it. This is cheaper than snapshotting the list, and it still respects unlinks made during the walk. Both walks will share one Fire helper.

A one-time mix-time sync will be handed to the sink's Release, which probably dedupes. That would make the channel's releaseQueued flag unnecessary, but I still need to check that no other code reads it.

Tests should cover two cases. First, a procedure that adds a sync at the same frame, or of the same type, does not fire it in that pass but does fire it on the next matching moment. Second, a one-time sync is released exactly once.